A connected peer can hold a synchronous line read indefinitely. If it sends bytes without a newline, the unfinished line grows without limit in memory. If it keeps data flowing, the read timeout is never reached. On the FTP side, a server that sends continuation lines forever keeps a multi-line reply open, because every line gets a fresh timeout.

Line reads should fail the socket, with a clear message, once a line grows past a fixed length. The timeout should hold even while data is still arriving. A whole FTP reply should share a single time limit.

Today `CutLines` appends any tail without a newline to `m_partial` with no bound. A peer that never sends `'\n'` therefore makes the buffer grow forever. In `ReadLine` the deadline is fixed at the start, but it is only checked after `recv` reports would-block. While every `recv` returns data, the loop simply continues and never looks at the clock. `CFtpSession::ReadReply` calls `ReadLine()` once per continuation line, and each call starts its own read timeout, so no wait over the whole reply is ever bounded.

To fix the length problem, I will make `CutLines` always append the next piece to `m_partial`, newline included when there is one, and check the size right after. Once the size passes `kMaxLineBytes` (4096 bytes), it clears the partial line, reports `kLineTooLong` with code 0 so no " RC =" suffix appears, and returns false. The check is "greater than", applied after appending the newline, so a line of exactly the cap, counting its newline, still passes. Routing every line through `m_partial` also removes the branch between a fresh line and a continued one; a finished line is moved into `m_lines` and the partial is cleared.

`CutLines` now returns bool. In `ReadLine` a false result breaks the wait loop. `OnReceive` ignores the result, since the failure has already been reported and the function returns right after.

For the timeout, I will move the remaining-time check to the top of the loop, before `recv`. Checking it only in the would-block branch lets continuous data skip it. I will also add a `ReadLine` overload that takes an absolute deadline; the plain `ReadLine` forwards with now plus `m_readTimeout`. `ReadReply` can then compute one deadline from `m_timeout` and pass it to every line read. I prefer this to counting continuation lines, because a time bound covers slow senders as well as endless ones. The header comment and the `CutLines` declaration need to change to match.

A test should connect in synchronous mode and send four times the cap of `'x'` with no newline. It should then expect `ReadLine` to return empty, the status to be `kStatusFailed`, and the last reported text to equal `kLineTooLong` exactly. The existing silent-peer test still covers the `ETIMEDOUT` path.